When the disk is nearly full, staged blocks that land past the reserved space still go to the writing thread. Its write then fails and the whole store stops. Those blocks should be dropped instead, and the message taken back, so the store keeps running.

PlaceStaged assigns each staged block a disk offset `ib` and pushes it into `placed->blocks`, adding up `bytes`. It returns early only when WriteFailed() or the list is empty. Everything else goes to the writing thread. When `m_spaceShort` is set, a block whose end (`ib + BlockDiskSize(cb)`) goes past `m_reservedEnd` has no room on disk. The write fails, and a failed write ends the store. FlushBuffer probably already handles buffered bytes in this case by rolling the message back. Staged blocks need the same treatment.

Under `m_spaceShort`, I'll erase the blocks past `m_reservedEnd` and set `m_dropped` so the message is rolled back (RollBackTo) before anything commits. The comparison is strict, so a block ending exactly at `m_reservedEnd` is kept. After erasing, `bytes` must be recomputed from the remaining blocks, because it feeds the `kRecentBytes` decision. If nothing remains, the existing empty check returns.

It still needs a look whether the caller actually acts on `m_dropped`. A test should fill the space to just below the reserve, stage blocks across the boundary, and check that the store survives and the message is rolled back.